Today the simulator writes its trace with its own code, separate from the code that traces real USB traffic. The two traces can drift apart in format or content, so a trace taken from the simulated chip may not match one taken from a real device, and one cannot be compared against the other. The simulated bus should produce its trace through the same path that real hardware goes through. Device naming and probe lines should then look the same in both, and tracing should still honour the trace's on/off state.

Right now SimHost logs transfers itself. In Perform, a support query calls trace_.SupportQuery(supported), and each control transfer calls trace_.Transfer with the carrier, the setup packet, the ok flag and either the returned data or the outgoing data. Meanwhile TracingHost wraps any DeviceHost, decodes each IoControl with DecodeDriverCall, and writes probe and transfer lines through a line callback. That gives two formatters for what should be one format. The window side wants a traced system host and a replay path alongside the simulator, so the traces have to match.

My plan is to put a TracingHost in front of the bus inside SimHost. The public OpenPath and IoControl will forward to tracer_, and tracer_ needs an inner host that reaches the untraced bus. For that I'll add a small private Wire class. Its OpenPath calls a new private Open, and its IoControl calls a new private Transfer, which holds the old body: DeliverIoControl plus the real-time bus wait. ListInterfaces, ClosePath, Sleep and NowMs pass straight through. Perform then drops its trace_ calls. The other option is to wrap SimHost from outside, as the window's traced host does, but then the simulator's own trace_ and GetTrace would lose their meaning for tests and for --sim --trace. Keeping the tracer as a member keeps that API.

The order of members matters. wire_ and tracer_ must be declared after clock_ and trace_ so that they are built in that order. The lambda writes into trace_.Write, so trace_ must exist first. wire_ holds *this. SimHost has to become non-copyable, because a copy would hold references back into the original object. TracingHost needs two new abilities: naming devices, which writes a device line the first time each path opens successfully, and a WriteOnlyWhile predicate, so that nothing is written while trace_.IsOn() is false. Both checks go before the mutex is taken.

Tests should pin down several things. A simulated session's trace should match what TracingHost produces for the same calls. Probe lines should still appear for support queries. Rejected calls should not be logged. Each device line should be written only once per path. Nothing should be written while the trace is off, including device lines for opens made during that time.